The load-reporting part of the WebKitBridge test is more elaborate than it needs to be. It records each load's URL, which it never checks, and it checks "at least one main-frame load and one inner-frame load" with a hard wait on the count followed by two separate counting assertions. The wait can also stop too early. We want the same guarantee stated as one condition that the test waits for, so the test reads plainly and only records what it checks.

Today the load callback stores a pair of the main-frame flag and the URL. The test then asserts that at least two loads arrive and afterwards counts main-frame and non-main-frame entries with count_if. The URL is never looked at. The size-based wait is also not the condition I care about. Two main-frame loads would satisfy it and return, and the later check for an inner-frame load would fail even if that load was still on its way. Waiting on "both kinds seen" directly removes that race and folds three assertions into one.

So I'll keep only the boolean in a vector of bool and ignore the URL parameter in the lambda. Then I'll wait with EXPECT_TRUE on waitFor, using kLoad, for a predicate that is true when std::ranges::count finds at least one true and at least one false. I'll switch from ASSERT_TRUE to EXPECT_TRUE because nothing later depends on this result, so the rest of the test can still run if it fails. The comment saying every frame's load is reported, the inner frame's too, still describes the check. This rewrite probably needs <algorithm> with ranges support, which should be checked. The test should pin down only that both a main-frame load and a subframe load are reported, not how many loads happen or in what order.